Damaged metafiles given to the splash window as its picture can kill the whole program. An enhanced metafile with a bad offset inside a record or a bad record size, or a placeable Windows metafile with an absurd point count or a header marking it as a disk metafile, makes the system's metafile player read outside the file and crash. A metafile whose records are well-formed but very slow to draw freezes the splash window. Such files should be refused with the usual "invalid metafile" message box, shown once, while intact metafiles keep displaying as before.

Today the metafile loader checks nothing in the file's bytes beyond the placeable key and header. For a placeable Windows metafile it checks the header's XOR sum and a non-zero units-per-inch, then passes everything after the header to SetWinMetaFileBits. For an enhanced metafile it ignores the bytes it has read and calls GetEnhMetaFileW on the path. After that the only checks are that a handle came back and that pictureSizeAcceptable accepts the size. The window system's players trust the counts and offsets inside each record, so a damaged record makes them read outside the file and the process dies before any of our error handling runs.

Catching the failure afterwards doesn't help, because the crash happens inside the system call. The records have to be walked and checked before the system sees them. I'll do that in two core functions, one per format, and call them before any handle is made. For enhanced metafiles I'll also switch from GetEnhMetaFileW to SetEnhMetaFileBits on the buffer already in memory. Then what gets played is exactly what was checked, and the file can't be swapped or grow between the check and the load. A failed check goes through the existing invalid(), so the user sees the same message box as for other broken metafiles.

Well-formed records can still keep the player busy for a very long time, for example huge ellipses drawn with a wide pen. Checking record contents can't predict that. So after loading I play a copy of the metafile once, at the picture's size, on a separate thread, and wait for a bounded time, normally one second. If the playback doesn't finish in time, the picture is refused and that thread is left to finish on its own. It owns its copy of the handle and its own data, so nothing it touches is freed under it. Killing the thread mid-playback would be worse than leaving it to run out. Tests can't wait a full second against a slow file, so the Picture interface gets a static hook to lower the limit, where zero restores the default.

Edge cases the checks must cover:
- A bit-block-transfer record (type 76) that has no source bitmap but whose source offset and size fields are set anyway.
- A record, such as the ellipse record (42), whose stated size runs past the end of the data.
- A Windows metafile polygon record whose point count runs far past the record.
- A placeable header followed by a metafile header whose type marks it as a disk metafile, which would make the player go and read some other file.

Intact files produced by the system's own recorders must still pass, for both formats.

The test file needs helpers that record real metafiles through the GDI recording APIs, with drawShapes filling a rectangle and drawing a polygon and an ellipse. Other helpers wrap a Windows metafile in a placeable header with a correct checksum, find the first record of a given type, and overwrite 32-bit fields.

The tests should check four damaged cases: bad offsets, a size past the end, an inflated point count, and a disk-type header. Each should produce exactly one box with the metafile text and one modal showing, and the program must not crash. An untouched EMF and WMF should show with no boxes and a picture present. The slow file, with the limit set to 20 ms, should return from show in under 600 ms and report the metafile error once.